The cached font renderer repeats the same rectangle clipping in three places: the glyph placement helper, DrawText's clip setup and the native scratch path. Each clamps to an optional clip rectangle and then to the bitmap, in slightly different forms. The four colour and mode setters also each spell out the same save-old-then-assign pattern. This duplication is easy to get out of step. I want one shared clipping rule that all three callers follow, and shorter setters. Drawing results and return values must stay as they are, including DT_NOCLIP handling and the early return when nothing is visible.

Today three code paths clip a rectangle against an optional clip RECT and then against the bitmap. _RAS_PlaceGlyph clamps l, t, r, b to the clip, then to 0 and the bitmap's width and height, and fails if the result is empty. DrawNativeViaScratch does the same to the placed box (bx, by, m.right, m.bottom). It skips the rect step under DT_NOCLIP and returns h when the box is empty. DrawText is written differently but means the same thing. It starts from {0, 0, width, height}, narrows toward rect unless DT_NOCLIP is set, and returns 0 if the result is empty. All three are the same operation, and keeping three copies invites one of them to drift.

I'll put a single inline helper, _RAS_LimitRect, next to _RAS_PlaceGlyph in the shared glyph header. It works on long long pointers, takes a possibly null clip, and returns whether anything remains. Long long matches what _RAS_PlaceGlyph and the scratch path already use, since x + w can overflow int. _RAS_PlaceGlyph and DrawNativeViaScratch become one call each, passing rect or nullptr depending on DT_NOCLIP, and keep their own return values (false, h).

DrawText needs a small reframing. Its old form started from the bitmap and shrank toward rect. Instead I'll start cl, ct, cr, cb at INT_MIN and INT_MAX and let the helper clamp them. With a rect, the result is the larger of rect.left and 0 on the left and the smaller of rect.right and the width on the right, which is what the old code produced. Under DT_NOCLIP the helper ends at exactly {0, 0, width, height}. Converting back to int for the RECT is lossless because every bound ends up as either a rect field or a bitmap dimension. The INT_MIN and INT_MAX starting values need <climits>. Another option was a second, RECT-based helper for DrawText, but that would bring back the duplication I'm trying to remove.

There is one edge case. Before, DrawText checked for emptiness only inside the non-DT_NOCLIP branch, so a zero-width or zero-height bitmap with DT_NOCLIP would carry on into WalkText. Now it returns 0 straight away. Any glyph drawn onto such a bitmap would have been clipped away anyway, but the return value for that case probably changes. The bitmap's width and height are now read after the rect clamp rather than before, which should make no difference.

The setters SetTextColor, SetBkColor, SetEffectColor and SetBkMode become std::exchange one-liners with <utility>, and still return the previous value. In the same header, _RAS_WithGlyphRule's six-way switch can hand off to the general _RAS_WithRule with weight 1. Its comment needs rewording so that copy still always blends, and I'll need to confirm that _RAS_WithRule maps the same six modes and still returns false for the rest.

Tests should pin down the clip boundaries. They should check a rect partly off the bitmap, a rect lying entirely outside it (DrawText returns 0, the native path returns the line height), and DT_NOCLIP drawing right up to the bitmap edges. They should also confirm that cached glyph pixels still match the GDI layer's coverage for both anti-aliased and monochrome fonts, so the rule and placement changes are checked at the pixel level.